Leaving the player screen stops its streams without waiting. A screen that takes over the same channels can start before those stops have gone out and clash with them. The back action should let a caller run something once every stream the screen had is stopped, on the main thread.

Today back() asks every held player whether it may leave and returns false on any refusal. Otherwise it calls exitDeleteDevice() on each player, turns the tour off, pops the view when it is not on a stage and re-enables the idle timer. Nothing tells the caller when the stops have actually been sent. The controller already tracks pending exits in m_exitsPending, and startWhenStopped() uses that count so a waiting player starts only after earlier players' stops are out. I want the same ordering for a caller that leaves the screen.

I'll give back() an optional callback. Each exitDeleteDevice() gets a completion, and I count down held.size()+1, the extra one being my own call after the loop so an empty list still fires. When the count hits zero I go through a new whenStopsSent(). It runs the callback at once if no exit is pending, or queues it in m_afterStops, which startWhenStopped() drains. If the screen is gone by then, I call the callback directly through a weak pointer. This probably relies on exitDeleteDevice accepting a completion, which needs checking. A test should check that the callback fires once, only after all stops, including with zero players and when older exits are still pending.